The file-saving tests skip almost everything unless run as root. Cases that only involve the user's own files are skipped too: a read-only file being refused, a private file being replaced, a second hard link kept, an ACL on the user's own file kept, and a folder's default ACL not replacing the file's own. Under root these cases take an ordinary user's part. Run as an ordinary user, they should run as that user. Only the cases that hand files to other users or to root should still need root. That way a developer's normal test run still checks most of what a save promises.

Today the big owner/group/mode case table and the ACL table in this file both start with a skip whenever `ActAsUser::Available()` is false, and that is the case when the tests do not run as root. Those tables mix two kinds of case. Some save another user's file, or save as root, and those really do need root to chown and to switch identity. Others only save the acting user's own file: the read-only 0444 and 0440 refusals, the private 0600 replacement, the file with a second name written in place, the ACL letting 4712 read, and the private case in a folder that hands a default ACL down. Because they share a table, those own-file cases are lost on every ordinary run. The link test and the long-name test also hard-code `ActAsUser user(kUser, kUserGroup, {kSharedGroup})`, so they name a fixed uid rather than whoever is running.

Other test files are already moving to `ActAsUser::User()`, `ActAsUser::UserGroup()` and a default-constructed `ActAsUser`. These mean kUser under root and the invoking user otherwise, and an `ActAsUser` built that way is presumably a no-op or an identity switch as fitting. I'll build on that. I'll add `kOwnUser` and `kOwnGroup` from those calls, and a `kAsOwnUser` saver. That saver is `kAsUser` under root, so the root run stays the same, with kSharedGroup as a supplementary group. Otherwise it is a `Saver` for the running uid and gid with no extra groups. I could instead drop the skip and special-case each row, but splitting into new tests keeps the skip message honest. Own-file cases go into `ASaveKeepsTheUsersOwnFileAsItIsAndWritesNoneTheUserMadeReadOnly` and `ASaveKeepsTheAclOfTheUsersOwnFile`. The rest stay behind the root check, with the skip text changed to say root is needed to give files to other users and to root.

One subtlety is the refused cases when run as a plain user. A 0444 file owned by the runner is not writable by the runner, so Refused still holds. The saver must not go through some path that ignores permissions. The ACL folder case chowns `handing-down` to `kOwnUser`. An ordinary user can chown to themselves but cannot give a folder to kSharedGroup. So the group is kSharedGroup under root, matching what the old code did, and kOwnGroup otherwise. The fixture constructor only chowns the scratch folder to kUser under root. Otherwise the folder is already the runner's, and I'll note that in its comment. setfacl naming uid 4712 as a user entry should work without root, because ACL entries may name any uid. The ACL test still checks `AclsTaken()` first.

The old root-only ACL test keeps its own `handing-down` folder with only the other-user case left in it. Since these are separate tests, each gets a fresh fixture, so the name does not clash. Its comment needs rewording, because the "new file takes the folder's default ACL" explanation moves with the own-file cases.

The link and long-name loops switch to `const ActAsUser user;`. Under root that gives kUser as before. Elsewhere it keeps the runner. I should check that those tests set up `home` and `shared` in ways an ordinary user can do, meaning plain mkdir inside the scratch folder. I'll also update the header comment to describe the new split: under root the cases take an ordinary user's part, and as a plain user the own-file cases run as that user.

Tests to rely on are the relocated rows themselves, run twice, once as root and once as a normal user. Each must give the same Expect (Refused, Replaced or InPlace), with owner, group, mode, ACL and link count kept and no temporary file left behind. The root-only tables should still skip cleanly and say why.